A record file opened partway through a run, whether picked from the Save menu or started as the next part after a gap, gets a blank header, and replay then refuses it. Such files should begin with a proper header carrying the monitor information already received, followed by the next processed-variables message.

The DataFile handle keeps a FILE*, a path and a mutex, and Open closes any previous file and swaps in the new one. The record writer holds a reference to the handle, so it cannot tell when a fresh file has replaced the one it wrote the header into. It just keeps appending, and the new file ends up with no header. I don't want the writer to compare paths, because reopening the same name would go unnoticed. Instead I'll have the handle count successful opens and expose that through a const accessor, Opens(), guarded by the same mutex.

In Open, opens_ increments only when fopen succeeds. The writer remembers the count it last saw. When the count changes, it writes a header from the stored monitor info and skips everything until the next processed message. The test should open a second file mid-stream, feed a raw message first, then check that both files prescan with identical length, first packet id, model and header time.